A single-port run and a run over several ports (or the station) report through two separate families of output classes. The JSON, terminal and plain outputs each exist twice, in nearly the same form, and can drift apart. The rules for what a port is are also spread around: how a COM name or a path becomes a device, what the port is called, and which adapter serial goes in the production record. I want one reporting interface that works for one port or many, and one place that resolves a port. Both paths should then give the same events, names, devices and records.

Today `main` builds a `JobTarget` from `comNumber` and `devicePath` as two separate fields. It then calls free helpers on it again and again. `PortName(target)` is called for the owner, the start event, the wait message and the log record. `DeviceOf(target)` is called for the device, and `AdapterSerial(PortName(target), device)` for the USB serial. The multi-port side has its own `DeviceNow` in the child runner, which parses a COM name and resolves it. That side also calls `AdapterSerial(port, device)` again. So the same question, what is this port right now, is answered in at least two places with slightly different inputs. Reporting is split the same way. `MakeSink` hands back an `EventSink`, while `MakePortView` picks between `JsonPortView`, `BoardPortView` and `PrefixedPortView`.

I want to give the port one small value type in the platform layer. A factory takes a raw name and turns it into a COM target or a path target. `Com(n)` and `Path(p)` give the two cases directly. The type answers `Name()`, `DeviceNow()`, `Present()` and `AdapterSerial()` at the moment it is asked. `JobTarget` then holds that value in place of the number and path pair. In `main`, I pick `Path` when `devicePath` is set and `Com(comNumber)` otherwise. I take `portName` once and use it everywhere. A wrapper around the old helpers would have been less churn, but the child runner only has a string. A type with a name-based factory serves both sides, so I am not keeping two resolvers.

For reporting, I am folding both paths into one sink interface. `MakeSink` and the renamed `MakePortsSink` both return it. The several-ports case builds the same `JsonSink`, `TerminalSink` and `PlainSink` with an extra argument: `true` for JSON and plain, and the port list for the terminal. That lets those sinks label each line by port. `Start` now takes the port name as well as the start record, so a single sink can tell jobs apart. `RunPortChild`, `RunSeveralPorts` and `RunStation` take this sink in place of the view, and forward `ErrorLine` and `Summary` through it. The three view headers go away from this file.

There are edge cases to watch. A COM link can be missing when the job starts and appear later. I keep the existing fallback in the log write: when `device` was empty at start, it asks `DeviceNow()` again. A path that does not exist still reports itself as its device, which matches the old `DeviceNow` for non-COM names. Lower-case names such as "com200" should normalise to "COM200". For a path, `AdapterSerial` has to search the listed COM ports for a matching device, because there is no number to resolve. The serial is still only looked up when a log is open.

Other code has to follow. `PortSummary` now carries a `DownloadOutcome` in place of an outcome string plus an exit code. So `WriteRecord` gets the JSON name and exit status through `InfoOf`, and the all-succeeded check compares against `kSuccess`. The child runner builds a full `JobStart` from the child's start event, including baud and image. That way it can probably pass the event on through the shared sink. `RunStation` and the sink constructors with their new arguments still need a look to make sure they match.

Tests should pin down the port type's behaviour against a fake tty tree. A COM name should be absent with empty device and serial until its link exists, then present and resolving to the linked device, and absent again once the link is removed. A path should name itself, have no COM number, and report presence from the filesystem. An absent path should still give its own name as its device, and `Com(7)` should be named "COM7". The existing end-to-end single-port and several-ports output tests should keep passing unchanged, which shows the merged sinks still emit what the old views did.